A failed page run can still leave the page broken. The existing page is emptied and then rewritten in place, so a failure partway through leaves it truncated or half written. The old page should stay whole until the new one is fully written. Standard output should also never be accepted as the page, since console lines would end up inside it.

Today `openPage` opens the page without touching its bytes, and the inputs are checked against it. Then `emptyPage` calls `makeEmpty`, which truncates a regular file just before `PageWriter` starts writing. That is good enough for failures before that point. Any failure during the write, though, leaves a partial page where a complete one used to be. I want `makeEmpty` to create a new file beside the regular page and write into that instead. `close` then puts the new file in the page's place, and a destructor that runs without `close` drops the new file and leaves the old page untouched. If no file can be made beside the page, it still falls back to emptying in place. Devices and pipes stay as they are.

Because the operation no longer simply empties, I am renaming the member to `startPage` and updating the comments. Its call sites in `generatePage` and `testLinks` change with it. `OutputFile` needs to keep its path and a second handle, and the move constructor must carry both. `openPage` should also refuse a page that is the same file as standard output. The test should check two things. While writing, the old page keeps its bytes and a dot-prefixed temporary file sits beside it. After `close` the page holds the new bytes, and if the page is dropped unfinished it is unchanged and nothing stray is left behind.